Zipping an archive with many small files uses more memory than it should. The deflate pool's bound is on bytes only, so a huge number of tiny files can all be held at once. The pool should also cap how many files it holds read and not yet written, so memory stays bounded whatever the file count.

Today a worker in DeflatePool::work takes the next entry when no bytes are in flight or when m_inFlight plus the entry's size fits within InFlightBytes. The bound counts bytes only, so thousands of tiny or empty files pass it. Each taken entry still keeps a DeflatedFile in m_done until release, plus its own per-entry overhead, and none of that counts toward the limit. I plan to add a second counter, m_entriesInFlight. It goes up when an entry is taken and down in release, right next to the byte count. The wait then requires both conditions: the bytes still fit and the counter is below InFlightEntries, set to 256. The escape hatch changes from "no bytes in flight" to "no entries in flight". With that, zero-byte entries can no longer slip through, and a single file bigger than the byte budget can still move forward alone.

While I am here I am lowering InFlightBytes to 8 MiB. I will also update the header comment so it mentions both limits. In a separate place, the names set in ZipComponent will hold views into the entry deque instead of copies, so each name is stored only once. That means I need to check that nothing ever removes entries or moves them out from under those views. A test should add far more than 256 empty files and confirm two things: the entry count in flight never goes over the cap, and the archive still comes out byte-identical and in order. It should also run a cancel in the middle of the work to make sure the counter stays balanced.